Reading a malformed .xls compound document can run far too long and build oversized data. This happens when the header lists the same allocation-table sector many times, or when a sector chain loops back on itself. The reader should stop quickly and return empty results instead of working through the loop. Hostile or corrupt files should fail cheaply.

Today `CompoundFile` appends a full sector of entries to `fat_` for every in-range entry in `fat_sectors`. A header that names sector 0 over and over therefore inflates the table many times beyond what the file holds. `Chain` then walks that table with a guard that allows up to `table.size() + 1` steps. A sector that points to itself keeps appending the same `size` bytes until `limit` or the guard stops it. With 64 KiB sectors and an inflated table, that is a lot of repeated work.

Making the guard tighter would still count against an inflated table. I'd rather bound things by distinct sectors. While building the table, I skip any allocation-table sector already used, so `fat_` can't grow past what the file holds. In `Chain`, I keep a visited set and cut the chain the first time it returns to a sector. The out-of-range and `at >= data.size()` exits stay as they are.

The test builds a header with 64 KiB sectors, zeroed DIFAT entries and a self-looping sector 0. It checks that `XlsActiveSheet` gives 0 and `XlsFormulaCells` is empty.